The printout queries that select one declaration's rows (prior-year losses, non-domiciled expenses, annexes, detail sections) each hand-write the same DOC_ID_D/TIP_DOC_D/PERIODO/FORMULARIO filter and parameter list. Some also add CORREL for rectifications. This duplication lets the copies drift apart. One shared way to identify the current declaration is wanted.

Right now priorYearLosses builds "SELECT * FROM F938PTCEA WHERE DOC_ID_D=? AND TIP_DOC_D=6 AND PERIODO=? AND FORMULARIO=? ORDER BY ANHO". It binds sRuc, gPeriodo and gFormulario positionally. The same filter is copied into the F938NODOMIC, ACTA/HACTA and DET/HDET readers, and the copies already differ. The DET reader trims sRuc and the others pass it as held. Rectification queries add CORREL by hand. I'll route them all through core::DeclarationKey::current(g, ruc, ...), which supplies both where() and values(). Passing RucText::AsHeld keeps the untrimmed RUC in this file and the other untrimmed callers. The DET reader calls current without that argument, probably to keep its trimming. The key's sendingIf covers CORREL.

A test should confirm that where() begins with " WHERE " and that the extra clauses appended after it ("ORDER BY ANHO", " AND SEMANA=0") still form valid SQL. It should check that the parameter order matches the placeholders, and that a RUC with surrounding spaces is passed unchanged for AsHeld.